The Processing Files dialog always closes itself one tick after the last step, even when a step went wrong or files were skipped. The user only sees the dialog vanish and never gets to read which step failed or what the log said. The step pictures also cannot show a failure: a step is either not yet begun or begun. When a run fails or skips files, the dialog should stay open until the user presses OK. The picture of each failed step should look clearly failed. A clean run should still close by itself as it does now.

Today `OnTick` marks the current step's picture as begun and calls `RunStep`. `RunStep` sets `busy_`, moves the progress bar, pumps events so the picture and bar paint, then calls `pipeline_.RunStep(step)` and throws away whatever happened. Once `step_` passes `ProcessingPipeline::kLastStep` the timer stops and `Finish` resets the state and calls `accept()` unconditionally. `ShowStepPicture` takes a bool `begun`, picks an artwork path from it, and falls back to a drawn placeholder in grey or green. It stores the bool in a "begun" property that the tests read.

There are two problems. Step outcomes never reach the dialog, and `Finish` does not care how the run went. I'll make `RunStep` return a bool taken from the pipeline's step result. Then `OnTick` can repaint that step's picture as failed. The pipeline is now driven by its `Step` enumeration, so I cast the index to `Step`. I also test the end against `Step::kEnd` instead of `kLastStep`. I still need to check that the pipeline's `RunStep` really reports success as a bool and that the end value lines up with the old last-step bound. In `Finish` I call `accept()` only when `FailureCount()` and `SkippedCount()` are both zero. Otherwise the dialog stays up with the OK button, which `Finish` already enables, and the user closes it. Skips count as well: the user should see them too.

For the pictures, a second bool beside `begun` would allow a combination that makes no sense. A public three-state enum (before, begun, failed) says exactly what a picture can be. The failed state needs its own artwork path. Those resources may not exist yet, so the placeholder has to draw a failed variant too. I'll use the existing `kProblemColor` for the outline and a pale red fill, so a failure is obvious even without artwork. The label property becomes "state", holding the enum as an int so a test can read it through a QVariant. The header comment and the declarations change to match. I'll also expose the pipeline's summary line for the main window's status list.

Edge cases. `OnTick` already guards the picture update with `step_ < pictures_.size()`, because the step index can run past the number of pictures. A failure on such a step has no picture to mark, so the failed repaint needs the same guard. `Begin` resets every picture to the before state, so a reused dialog does not carry red marks from the previous run. The constructor does the same. The `busy_` handling around `processEvents` stays as it is. The result is captured before `busy_` is cleared, and returned after.

Because a failed run no longer closes itself, any caller or test that relied on `exec()` returning by itself after a failure would now hang. The existing reuse test must be rewritten. It also now calls `SetOptions(false, true, false)` rather than `(false, false, false)` for its two runs.

The tests should pin down three things. A clean run still closes by itself, every picture ends in the begun state with a non-null pixmap (including the dependencies picture, although that step was off), and the summary reads "2 files done.". A second run on the same files, whose names are gone, is still visible well after the steps should be done. In that run the two middle pictures are failed and the outer ones begun, the log contains "2 of 2 files failed.", and clicking OK returns `Accepted`. A small helper that collects the "state" property from all the labels keeps both tests short.